The map view has two separate ways for other parts of the window to claim keys: handlers, asked before the map's own keys, and plain bindings, asked only afterwards, in the fallback branch. The province-editing shortcuts should go through the same single ordered sequence as every other key handler, and keypad digits should still work like main-block digits.

Right now MapView::keyPressEvent consults keyBindings only in its default branch, after the keyHandlers have declined and the arrow keys have been checked. So a plain binding sits in a different place in the precedence than any handler, and its order relative to the clipboard, terrain, template and name handlers is fixed by the dispatch code, not by when it was registered. I'll drop the KeyBinding struct and the keyBindings vector. In their place a small bindKey helper wraps each key and action as one more handler in keyHandlers, so there is a single list asked in registration order. The default branch goes back to just calling QWidget::keyPressEvent.

The wrapper has to keep the existing matching. It strips only Qt::KeypadModifier and compares the rest exactly, so Ctrl+1 does not trigger Key_1. An empty action returns false and lets later handlers try the key. The calls in MainWindow::wireProvinceEditing have to switch to bindKey. Tests should pin down that keypad 1 and main 1 both toggle small, that a modified key is not taken, and that arrows still move the map.